Two copies of Quillory can end up with the same journal open at once, and one copy can open it twice, if the journal is reached by two hard-linked names. Today the lock is a separate ".lock" file beside whichever real path the name resolves to. Hard links resolve to different paths, so each name gets its own lock. These lock files also clutter the document's folder. Whatever name is used (symbolic link, hard link, relative path, or a path through a linked folder), the journal should be held by exactly one window. A second attempt should be refused or brought to the front.

Right now FileLock::Acquire turns the name it gets into a real path with weakly_canonical. It then opens or creates "<name>.lock" in that folder and takes a non-blocking exclusive flock on it. Because release unlinks that file, a racing opener can lock a file that has already been removed. To handle that, the code loops up to three times, comparing the inode it holds with the one now at the path. The destructor unlinks the lock file and closes the descriptor. All of this keys on the path. Symbolic links and ".." collapse correctly, but two hard links to one journal are two different canonical paths, so each gets its own lock file. The app's SameFile check compares canonical paths too, so it also treats a hard-linked journal as a different document.

My plan is to lock the document itself. I open it read-only with O_CLOEXEC and flock that descriptor. Every name that reaches the file then reaches the same inode and the same lock, with no canonicalising. No sibling file is created, nothing needs unlinking, and the retry loop goes away. I want flock rather than fcntl record locks deliberately. A flock belongs to the open file description, not the process. So a second Acquire in this same process is refused just as one from another process would be. Also, when the document code opens and closes its own descriptors to read and write, the lock is not dropped, which closing an fcntl-locked file would do. Read access is enough for flock.

There are edge cases. The document must exist for Acquire, so newFile needs a creating variant: a separate AcquireNew that adds O_CREAT with mode 0644. I'll share the body in one helper. An open failure records errno through FileError. For flock, EWOULDBLOCK means another holder has the file, so I clear the error and the message carries no system cause. Any other flock error is recorded, and the descriptor is closed in both cases. There is one more catch. Convert's failure path restores the backup copy by rename, which puts a new inode under the document's name. The lock I hold then stays on the old, now-unnamed file. So the controller must lock the copy before the rename and move that lock into mLock only once the restore succeeds. That way the name is never left unheld.

Other code has to follow. The controller's LockDocument becomes a small check that explains a missing lock, with openFile calling Acquire and newFile calling AcquireNew. SameFile should use std::filesystem::equivalent so hard links count as the same file. It should fall back to comparing canonical paths, each with its own error_code, when equivalent fails, for example because a file does not exist.

For tests, the existing second-holder test must write the document first, since Acquire no longer creates it. A new test should build every kind of name for one file: the path itself, a symbolic link, a folder reached through a link, a path that climbs out and back, a relative path, hard links in the same and another folder, and a link to a hard link. It should show that each name finds the one lock. An app-level test should open the journal under a hard link and under a symbolic link and check that the existing window comes to the front with no message shown.